The FTP test servers helper repeats the same boilerplate in every one of its start methods: the interpreter path, the server script lookup, a "PORT" placeholder string in the argument list, and a hand-chosen log file name. That makes each call long and easy to get subtly wrong when a server is added or changed, for example by forgetting the placeholder or reusing a log name. Each start method should only have to state which script it runs and that script's own arguments. Servers should still start at most once on a free port, each with its own log file.

Right now the private start helper takes a full argv plus a log file name. Before launching, it scans the argv and replaces every element equal to "PORT" with the chosen free port. All four callers (pyftpdlib, the size-refusing pyftpdlib, vsftpd and the proxy) build nearly the same vector: "/usr/bin/python3", then serverScript of their script, then "PORT", then their own arguments. Each also names its own log, such as "pyftpdlib.out" or "ftp-proxy.out". The magic-string substitution is fragile, because any real argument that happened to equal "PORT" would be rewritten. The repetition also hides what actually differs between the servers.

Since the port always sits directly after the script in every caller, I'll change start to take the script name and only the trailing arguments. It will insert the interpreter, the resolved script path and the chosen port at the front itself. This is simpler than keeping the placeholder scan, and it makes the calling convention explicit: the script gets the port first, then the given arguments. I'll also derive the log name instead of passing it. The name will be the script name, the chosen port and ".out", placed under work.path(). The two pyftpdlib variants run the same script, but they get different free ports, so their logs still don't collide. The name has no separator between the script and the port, which looks a little odd but stays unique.

The early return when the port is already set stays as it is. So startProxy still only brings pyftpdlib up once, and it still passes pyftpdlib's port and a fresh proxy work directory. vsftpd still gets its own work directory from work.make. I need to check that nothing else looks for the old fixed log names, because other fixtures are being reworked alongside this one.

For testing, the existing FTP slot tests against pyftpdlib, vsftpd and the proxy cover this. They should keep passing unchanged, which shows each server really receives its port in the expected position. I'd also confirm that a failing server leaves a readable log in the work directory under the new name.